Several helpers no longer serve the game and only add surface to maintain. These are the results-table builder and its struct, the engine-voice "running" query, and the window-size getter that only tests used. They should go, leaving the results screen, audio and window code working as before, with nothing in the project still pointing at them.

BuildResultsTable fills a ResultsTable with a formatted header and up to five rows. In a tournament it formats over rankByTotal with the "%12s%8s%14s" layout, otherwise over rankByScore. It clamps car to 4 and places rows in 0.035 steps rising to y 0.725 for the last row. EngineVoiceRunning checks a voice index against kEngineVoices and looks at its mixer, and GetWindowSize wraps SDL_GetWindowSize and is commented as being for tests. As far as I can judge, none of these is on the game's live path any more. The results drawing probably formats its own text. I still need to grep for every caller, in tests too, before deleting anything.

I'll remove each definition together with its declaration: the struct, kResultRowSize and the doc comment in the results header, the audio and window header prototypes, and GetWindowSize's "(tests)" note. ResultsContinueShown stays as it is. Any test that exercised the removed helpers has to go or be rewritten. Afterwards the build and the remaining tests should pass, which shows nothing still depended on them.